A damaged or runaway setup.dat of several gigabytes is still treated as an ordinary setup file in the project code. Reading the setup, describing a project in the list, recovering from the backup or an acquisition copy, and renaming a project all count its lines by scanning the whole file. A rename even copies it over the good setup.bak. An over-long setup.dat should count as damaged, the way other over-long store files do. It should never be read whole, and it must not replace the backup, so the project stays recoverable and the program keeps working with limited memory.

Every place in this file that decides whether a setup file is usable calls countLines with just a path. readSetupFile uses it to work out how far a failed read got, and loadProject uses it to accept an acquisition copy with more than 16 lines. describeProject uses it for the fewer-than-6-lines test on setup.dat, the backup and the acquisition copy. None of these calls has a size bound, so a huge file is scanned from start to end. renameProject checks only that setup.dat exists and then copies it over setup.bak. A gigabyte-sized setup.dat therefore costs a full scan each time, and a rename overwrites the only clean copy.

The limit the other store files use, kStoreFileMaxBytes, is probably already defined next to readStoreFile, so I pass it to every countLines call here and don't invent a setup-specific size. A file past the limit should then report too few lines. In readSetupFile that makes the failed lambda return a nonzero stage. In describeProject the damaged setup.dat goes to recovery from the backup or acquisition copy, and those candidates are counted with the same bound. If nothing usable is found, it returns "<Project> p: SETUP NOT FOUND!!". I still need to confirm that the bounded countLines really stops reading at the limit and doesn't just clamp its result afterwards. The include for the store text header ends up listed twice. That is harmless, but I should tidy it.

renameProject needs more than a bounded count, because its danger is the copy itself. Before copyFile I compare fileSize(setupPath) with the limit and return an empty name if the file is larger, so the backup stays as it was. The fileExists check runs first, so fileSize does not see a missing file there. The test is strictly greater than the limit, so a file of exactly the limit is still accepted. That should match how the bounded line count treats the boundary, which I want to double-check.

The test should build a sparse setup.dat of about 3 GiB by truncating a valid fixture. It then forks a child with RLIMIT_AS at 1 GiB. In the child, readSetupFile must give a nonzero stage, describeProject must return the not-found text, and renameProject must return empty. The child reports the result through its exit code. If any of these paths reads the file whole, the child runs out of address space and the test fails. The address sanitizer reserves more address space than that limit, so the test is skipped under it.